Message boxes across the program carry different title-bar captions. The startup manager uses one, junk cleaning another, registry cleaning a third, and the backup dialog has the name typed in directly. Every question and report should show the program's name, Zentrove, as its caption, so the dialogs look consistent.

In DeleteSelectedEntries the "nothing selected" notice and the delete confirmation both pass kStartupCaption to prompt.Ask. Other areas do their own thing: junk cleaning uses kJunkConfirmCaption, registry cleaning uses kConfirmCaption, and the backup restore writes "Zentrove" as a literal. The cause is that there is no shared name for the caption. I will add a single kProgramCaption next to PromptButtons, defined as "Zentrove", and point every call site at it. That includes the two ShowMessage calls in the startup dialog. I prefer this to adjusting each per-area constant, because those constants could drift apart again.

The logic stays as it is. Only OK continues past the confirmation, and the nothingSelected and cancelled flags are set as before. Once nothing uses kStartupCaption, kJunkConfirmCaption or kConfirmCaption, they can probably be deleted, but each needs a check for remaining users first. A test with a fake prompt should record the caption passed to Ask and check that it equals kProgramCaption in both the empty-selection path and the confirm path. It should also check that a non-OK answer still sets cancelled.